The loading screen and the veil are tested twice: once in the overlay tests, on a renderer without a device that notes each quad's coordinates, and again in the device tests, which look at the pixels actually presented. The device test for the loading screen only covers the case where all four corner pictures load. It should also cover a corner whose file is not a picture, with the screen colour showing there. It should check that the pictures are dropped after the frame and that no camera is left current. Then the overlay tests need only cover the clock, frame rate and characters.

The overlay tests run on a recording renderer. It has no device and notes where each draw lands. For the loading screen, the current test attaches two real corner pictures to "CustomData.rar2" and one file that is not a picture. It then checks several things: that creation logs "LoadingTexture Loaded" and a warning for the missing "4loader_lu.tga", the unit-square coordinates of the two quads, a single EndFrame with a green clear colour, the corner texture and effect texture being cleared afterwards, a null camera, and kFailed when beginFrameResult is forced to fail. The veil test draws a black quad at three opacities and checks that the alpha is clamped to between 0 and 1.

The device tests already render the loading screen for real and read back the presented image. Checking quad edges like 0.95 or 0.2 in unit space against the 800 × 600 the recording renderer pretends to have says less than checking that the right pixels carry the right colour. So I'd rather pin the loading screen's behaviour there and drop the coordinate-level copy, instead of keeping two descriptions of the same layout that can drift apart. The veil is meant to be covered in the device tests too. I still need to confirm that a device test really exercises DrawVeil, and its clamping at both ends, before I delete the recording one.

What the device test lacks is the case the overlay test was named for: skipping a corner without a picture. Its table currently attaches all four corners. I'll keep three real corners there: left-down, right-down and left-up. For "4loader_ru.tga" I'll attach a file that is "not a picture" under "Pictures". The check is that pixel (319, 0), the top-right corner of the frame, stays the green clear colour within the usual tolerance, like the centre pixel does. The loop over the table then only checks the three real corners, with their far pixels and the ones just past them. I'll rename the test to say it skips corners without pictures, and update the comment about green showing through.

Two checks from the old test carry over cleanly, because they are about state, not pixels. First, GetCornerTexture(kLeftBottom) is null after ShowLoadingScreen, because the pictures are dropped once the frame is presented. Second, the renderer has no current camera afterwards. I'll add both to the device test.

Some checks do not move with this: the log lines on creation and the kFailed result plus error log when the frame cannot begin. The device test doesn't obviously have a way to force BeginFrame to fail. So that path may be left untested unless another test covers it, which I should look into rather than assume. Once the two tests are out, the overlay file no longer uses LogCapture, so its include goes. The header comment should say that the loading screen and the veil live in the device tests. The ColorEffect include may still be needed by the remaining tests, so I'll leave it unless the compiler says otherwise.

The clock test loses nothing. Its final check that the renderer's camera is still the scene camera stays as the last line of that test. After the move, I'll run both files to see that the renamed device test passes with a non-picture in the top-right corner, and that the overlay file still builds without the log support header.